Undo and redo in the editor's Text step work badly. Each one throws the step panel away and builds a new one. That is slow, and the keyboard focus is left in an input that is being deleted, so the next Ctrl+Z or other page shortcut can go nowhere. Undo and redo should show the restored values in the inputs already on screen whenever those inputs still match the part. The cursor should stay in the input being edited, placed after the restored text. When the panel really must be rebuilt, the focus should land somewhere visible so shortcuts keep working.

Today `refreshPanel` compares the panel signature and the scroll key. When either differs, it reads the scroll position, clears `panelHolder_`, and builds a fresh `StepPanel` through `buildStepPanel`. A change of scroll key counts as a fresh scroll: it resets `memory_` and sends the new panel to the top. Undo and redo probably arrive on this fresh-scroll path, since they swap the state for a restored one. Every undo therefore pays for creating, styling and laying out a whole new panel. Worse, the widget that had focus, usually the text input the user was typing in, is deleted under the focus, and the window can be left with no live focus widget to deliver shortcuts to.

In most undos the panel's shape does not change; only the values do. So I'll have `buildStepPanel` return a refill callback alongside `refresh`. The callback puts the current scene's values into the existing widgets and answers whether they still fit. `refreshPanel` tries it first, but only when the call is not forced, the scroll is fresh, and a panel exists. On success it records the new signature and scroll key, sets the scroll bar to 0 so the result matches what a new panel would show, and returns. Keeping the existing widgets also keeps focus exactly where it was. For a refilled text input, the cursor should end up after the restored text, which the refill code itself probably needs to handle. Forced refreshes and signature-only changes keep the full rebuild.

A refill cannot always work. The clearest case is the rotating headlines, where the number of shown cards can change. A panel made now skips blank messages, so the headline sequence editor's refill should compare against those shown cards and return false on a mismatch. In that case I rebuild. Before clearing, I look at `window()->focusWidget()`. If it lies inside `panel_`, I record its accessible name and clear its focus. After the new panel is added, `carryFocus` shows the panel immediately so it can take focus. It then picks the first child with that name that is focusable, enabled and visible, and moves the cursor to the end for a `QPlainTextEdit` or `QLineEdit`. If nothing matches, focus goes to the workspace itself, which stays visible and lets shortcuts reach the page. Relatedly, collapsing the headline editor must not leave focus inside its hidden body, so `setOpen(false)` should move focus to the header first.

`build()` clears the whole workspace, so it must also null `panel_`, `panelRefresh_` and the new `panelRefill_`. Otherwise a stale callback could refill widgets that no longer exist. The full-rebuild path also resets the refill callback before building, for the same reason.

The test should walk through cases in the Text step: the headline, the ticker, a layout field, an election input, and headline cards, including a change in card count. Each case types one key, then undoes and redoes. After each step, every input must show the active part's value, and focus must sit in a visible widget. When a refill happened, that widget must be the edited input with the cursor at the end. When the panel was rebuilt, it must be a workspace widget.